The Print command in a document window does nothing: it returns without printing. The layout and drawing of a document's page already exist, but no command uses them. Users need Print to behave as in the rest of the program. If no page setup has been confirmed yet in this run, it should ask for one first. Then it should show the print dialog. It should print the document with the patient's header and the stored date of the document. The body should be the text as it appears in the window, including edits not yet saved.

Today `wActe::_FichierImprimer_Action` returns false, with only a comment that printing comes with its own part of the program. `ActePrinter::print` already takes a printer, a date, a Patient, the body text and its font. It wraps the body into lines, splits them into pages through `ActePrintLayout`, and draws the header and lines. What is missing is the command around it: getting a printer that is set up, asking the user, and collecting the pieces from the window. I am putting that command into ActePrinter as a static `printCommand` and not into wActe. That keeps the window to a single call, which passes the dossier's patient ID and `GestionDossier`, the document number, and `CorpsActe`'s plain text and font. The window's action then returns true because it has been handled.

The command uses the app's shared page setup. If `fsetupdone` is false, it runs `dopagesetup`. If the setup is still not done after that, the user cancelled, and the command stops. Next it needs `dialogs().printDialog` on `fpagesetup`, and a refusal there also stops it. The patient comes from `fGestionPatients` when that exists. The date comes from the stored Acte through `GetActe`, not from the editor, so unsaved text and the saved date are mixed on purpose. A window without a dossier passes a null store and patient 0. In that case the Patient and Acte stay default and the page still prints with empty header fields, which is probably acceptable. The header file needs a forward declaration of GestionDossier.

While I am in `print`, I am renaming the local `body_` to `wrapped`. The old name sat too close to the `body` parameter and was easy to misread. Tests should check these points: a cancelled page setup prints nothing, a refused print dialog prints nothing, the setup is not asked for a second time once confirmed, and the printed body reflects unsaved edits while the date is the stored one.